On Windows, the class sheet PDF made from the teacher's window can show every line in one weight of a font family. That happens when regular and bold fall back to the same face. Regular and bold text should each keep its own face in the PDF. A platform the user sets explicitly must still be honoured.

Right now main builds QApplication straight from argc and argv, so on Windows Qt uses the platform's native font engine. That engine names a face by its unique ID. Some families give regular and bold the same ID, so the PDF writer embeds a single face for both and every line comes out alike. FreeType names a face by its file, which tells them apart. I switch the engine only when the command line asks for the class sheet, and only if QT_QPA_PLATFORM is empty. A platform the user picked stays as it is. Before QApplication exists I set the variable to use the Windows platform with the FreeType engine, and I unset it right after construction so any process the window opens does not inherit it.

I read the arguments early through readCommandLine on rawArguments. These run before Qt's own parsing and translations, so they probably must not depend on QApplication; that needs checking. The whole thing sits under _WIN32. A test should check that a class-sheet run with bold and regular text embeds two distinct faces. It should also check that an existing QT_QPA_PLATFORM is left untouched and that the variable is gone after startup.